In Settings → General, "Change…" for the library folder opens a folder dialog. That dialog is a separate window, and it should appear in the same light or dark scheme as the Settings window. So should the list that drops down from it, such as the "Look in" list. Today the dialog and its list probably do not follow the scheme chosen in the app, so a dark Settings window can open a bright chooser, or the reverse. That looks broken, and nothing checks it. The chooser and its list should match the scheme in both light and dark modes.

The settings window takes its colours from the theme, which is installed on the window. The folder dialog that `changeLibraryButton` opens is a top-level window of its own. So is the popup of any combo box inside it, which gets its own window. I suspect neither reliably inherits what the settings window was given. The existing test for the library change checks where the chooser starts and what happens on cancel, but never how the chooser looks. Whatever the fix ends up being in the theming or chooser code, I want a test that fails when the dialog or its list ignores the scheme.

The difficulty is that the dialog is modal. `QTest::mouseClick` on the Change button does not return until the dialog closes. The test therefore arms a `QTimer` before the click and polls every 20 ms for `QApplication::activeModalWidget()` as a `QFileDialog`. It gives up after 200 tries so the test cannot hang. Once the dialog is there, the test grabs it, finds its `QComboBox`, and calls `showPopup`. It then grabs `view()->window()` so that it measures the popup's own window, not the combo box. It hides the popup and calls `reject()`, which lets the click return. Both images go through `keep` so they can be looked at by eye, one set per scheme.

I construct the controller with plain `SettingsWindowOptions` and only the store set, so it uses the desktop's own folder dialog. A stubbed chooser would prove nothing about the real window. The shortcut would be to pass a fake and test only that it receives a palette, but the real dialog is what users see.

To judge the scheme I use mean luminance with Rec. 709 weights over the whole grab. This is deliberately coarse: a dark window has to average below 80 and a light one above 170. That leaves room for text, icons and selection highlights without depending on exact palette values. The test loops over light then dark, each under a `SCOPED_TRACE`, and switches with `theme.setMode`. There are edge cases to handle. If the dialog never appears, both values stay at −1 and the `ASSERT_GE` message says no dialog came. If the dialog has no combo box, for example a dialog from a platform where it differs, the test reports that instead of passing quietly.

The fix itself, probably making the chooser and its popups take the settings window's palette or style, belongs in the code that opens the dialog. I still need to check that code, and whether other windows the app opens need the same treatment. The headers this test needs are `QAbstractItemView` for `view()`, `QComboBox`, `QFileDialog` and `QTimer`.